Saving a case in the chart window stores the record and its report (命稿) as two separate steps. If the second step fails, or another window or a command-line run removes and refills the same slot in between, the store is left with a record that has no report or with another case's report. Opening a case has the same gap: the record and the report are read separately, so the wrong report can be shown. Saving, editing and opening a case should each treat the record and its report as a single unit, since several processes now share one data folder.

Today `CaseSession::saveCase` calls `store.writeRecord(id, record)` when it edits a case, and then `saveReport(id, &error)`. A new case goes through `store.addRecord(r)` and then `saveReport(n, ...)`. When the report write fails, the user sees "命例已保存，但命稿未能保存" and the record and report no longer match. `openCase` reads the record with `readRecord`, checks `reportExists(index)` and then loads the report with `loadFile` from `state_.openReportPath()`. Each of these is a separate store operation. With several processes sharing the folder, a slot can be removed and refilled between any two of them. The store is moving to journaled changes under a lock on the folder, so the fix is to do each pair in one store call rather than to add more error handling around the pairs.

The plan is to serialize the report before touching the store, with `rtf::writeRtf(w_.Redtbazi->toRtfDocument())`, and pass those bytes into `writeRecord` and `addRecord`. The store then writes record and report in one change, or writes neither. The "saved but report failed" messages go away because that state can no longer occur. For opening, I'll use `readCase(index, r, &report, &hasReport)`. It returns the record and the report bytes from one locked read, and the editor loads them with `loadBytes` instead of reading a file path. I prefer this over keeping the path-based load: the path is derived from the index, and by the time the file is opened the index may belong to a different case.

There is one edge case. If `readCase` fails only because the report can't be read (too large, not a regular file), I don't want the case to become unopenable. When `lastError()` is non-empty, I fall back to `readRecord` and clear `hasReport`. The existing path that recomputes and stores the report again then takes over. An empty error means there is no such case, and in that case we return as before. The `askToSaveChanges` ordering and the rest of `openCase` stay as they are. `saveReport` may still be needed on the recompute path. I need to check its other callers before deciding whether to keep it.

Other code has to follow the same pattern. The command-line add and show commands should use the combined calls. The tree's delete should become a single `removeRecord(idx, true)`, and move and class rename should go through one batch modification. Tests should cover these cases. An add or edit whose report write fails must leave no record and no report behind. Opening a case must show the report stored with that record, not one from a slot that was refilled. A case whose report file is unreadable must still open and get its report recomputed.